The welcome dialog's class is called TWelc, and the settings store it reads and writes is TReg. Neither name says what the thing is, so the start-up code is hard to read and search. Give both descriptive names. Keep the dialog's behaviour and its object name unchanged.

The welcome header declares a QDialog subclass named TWelc. It is built from a generated form in namespace Ui and holds a reference to the settings store TReg. Other windows have the same kind of cryptic names, such as TForm1, TMULTIP and TCLG. So I am renaming this class to WelcomeScreen and the store to SettingsStore alongside them. The form class inside namespace Ui has to change with it, because the unique_ptr member names ::Ui::TWelc. That means the .ui form's class name and the generated ui_ header name must change too. Keeping the old name as the object name protects anything that looks the widget up by "TWelc", and I will note that in a short comment.

The matching source file needs the same rename in its includes, in its constructor and in its connect targets such as &TWelc::ContinueClick. Every place that constructs or includes the dialog needs updating as well. That probably means the main window and whatever start-up code owns the dialog, and I still need to check for others. Behaviour must not move. That covers m_choice and its choose values 1–3, and the ShowIntroduction and ShowWelcome preferences. A build plus a check that the dialog's objectName is still "TWelc" would pin this down.